Long lists are read page by page through a database cursor, but the cursor keeps things open between pages. On the embedded back end a half-read list keeps a statement stepping through the file, so the write-ahead log cannot be folded back while it waits. On the service back end every cursor takes a connection and a read-only transaction of its own, and inside a transaction the whole result comes at once. A list left half read for hours should cost the database nothing on either back end. Callers should name the list's unique key column when they open it.

Today `Connection::openCursor` builds a `QSqlQuery` that the cursor owns and keeps. On SQLite that query is forward-only and steps through the file as pages are fetched, so the read stays open for as long as the list is half read. On Postgres outside a transaction, `openCursor` takes a connection of its own through `takeReader`, starts `BEGIN READ ONLY` on it, and declares a server cursor through libpq's `PQexecParams`. That needs `numberedParameters` to rewrite "?" into "$n" with a hand-rolled quote scanner, and `parameterText` to turn each value into text. `fetchPage` then runs `FETCH FORWARD 500`. Inside a transaction the cursor falls back to an ordinary query holding the whole result. Both paths hold a snapshot or statement open between pages, and the Postgres path also costs an extra connection and a direct libpq dependency.

The cause is that the cursor keeps the result itself alive. I can remove that entirely with keyset paging. Each page becomes its own statement: the caller's select (which ends in its where), then "and key > ?" bound to the last key read, ordered by the key, with a limit. Between pages the cursor keeps only that last key and the rows already read. Because each page is an ordinary statement, it can go through `Connection::run`, which reuses prepared statements. So the cursor needs friend access to `Connection`. The reader pool goes away completely: `takeReader`, `releaseReader`, `closeReader`, `closeReaders`, `m_idleReaders` and `m_readerCount`. Whatever calls `closeReaders` probably needs a look, and so does whether libpq still needs linking.

I considered offset paging, but rows written in between would shift the offsets and show twice or be skipped. With a unique key that only goes up, no row can show twice. The price is that the caller must name a unique column, so `openCursor` now takes `(select, key)`. The key may be qualified, as in "a.hyid". I match its last part case-insensitively against the header names, and throw a `DbError` if the result does not carry it, because without that column the next page has no start. I also add a static `Cursor::orderBy(key)`, so a test or a full reload can order the rows exactly as the cursor does.

`atEnd` must stay truthful without a page that comes back empty. So every read asks for one row more than needed: the opening asks for 501, and `fetch` asks for the rows still missing plus one. When the rows in hand run out exactly as a page fills and the list is not exhausted, `fetch` reads ahead right away. A read that returns fewer rows than it asked for marks the cursor exhausted. Rows read but not yet fetched are kept in `cells` and moved to the front before the next read. If a read fails I finish the query, drop the cached statement from `m_statements`, and end the cursor before rethrowing. `end()` clears the connection pointer, so `endCursors` just ends each cursor, and a cursor that outlives `close()` reports `atEnd`.

There are some consequences to accept and document in cursor.h. The select must already contain a where, since the cursor appends "and". Each page sees the database as it is at that moment. A row inserted after the last key read still shows in a later page, and one inserted before it is missed. This now holds inside transactions too, since the pages run on the same connection.

The test should insert rows in reverse key order, so the order comes from the cursor and not from the table. It should use a condition that skips some rows, a text key as well as the numeric `hyid`, and enough rows (1100, fetched in pages of 400) to go past the first read. It should compare what the cursor hands out against a full `GetRecordset` ordered with `orderBy`, check that positions keep counting across pages, check that fetching past the end comes back empty, and check that both a bad column and a key the rows do not carry make `openCursor` fail.